The installment field is meant to hold just the installment's number and, if wanted, a short description, such as "3" or "5 งานหลังคา", without the word "งวดที่". The printing tests still fill it with text that starts with "งวดที่". If the sheet supplies that word itself, the test sheets probably print it twice, and they no longer look like what a user would really enter. The print fixtures should use the same form as the entry, register and contract tests, so the printed output they check is realistic.

These print tests build statements by hand. The longest-sheet A4 test sets `strInstallment` to "งวดที่ 12 (งวดสุดท้าย)". The formula sheet and the Thai sheet set it to "งวดที่ ๓ (ส่งมอบงานฐานรากและเสาเข็ม)". Each value is padded to 50 characters with `fixedText`. Elsewhere the convention has moved to a leading number. The entry prompt reply is now "3". The designation test expects "5 งานหลังคา" padded to 50. The contract CSV bench writes only the counter, and the register sample becomes "12 งวดสุดท้าย". These three fixtures are the ones still out of step. The sheet layout probably carries its own "งวดที่" label next to the field, so the old values would double it. I should check the sheet code to confirm that before relying on it.

I'll drop only the leading "งวดที่ " and keep the rest as it is: the Arabic "12" in one case and the Thai digit "๓" in the others, plus the parenthesised descriptions. That way the Thai-digit and long-description cases still get exercised. I'm editing the literals rather than stripping the prefix inside `fixedText` or in a helper, because the stored value should be exactly what a user types. Nothing in the code has to remove a word that shouldn't be there.

The longest-sheet test checks that the text fits one A4 page. A shorter installment shouldn't break that, though the case is now a little less extreme. `fixedText` still pads to 50 either way. Any rendered-output comparison or stored reference image that captured the old text will need regenerating. The tests should pin down that the printed sheet shows the installment label exactly once, followed by the number and description.